The scripted-sender test helpers for the link layer duplicate scaffolding that the shared link test rig already provides. They carry their own temporary folder with its own cleanup, their own recording trace sink, and their own session, event loop, file system and job files. Each register-reader test rebuilds all of this by hand. On top of that there are knobs no test uses: a per-reply virtual time cost, a settable default reply, and a count helper longer than it needs to be. I want these helpers to sit on the common rig so there is one source for this scaffolding, and I want the dead options gone.

Today the scripted-sender helper is a self-contained kit. ScriptedSender takes a Session and a FakeEventLoop. For every SendCommand it calls loop_.sleepMs(reply.costMs), so a Reply carries a costMs field. Accepted and Refused always set that field to zero. A default_ reply can be replaced through setDefault. Beside the sender sit RecordingTraceSink, RecordingTraceFiles, RecordingShell and ScratchFolder. ScratchFolder builds a temp path from the pid and a counter and removes it with an error_code. The register-reader test then declares its own ScratchFolder, Session, FakeEventLoop, StdFileSystem and JobFiles. It also keeps a private ReadAll.

The shared link_rig header already does most of this. Its TempFolder gains a file() accessor and the same error-tolerant remove_all. It provides a ReadAll, a CountingFileSystem that is a StdFileSystem, and a RecordingTrace. That trace can now be switched off through `on`, and it records log lines. RigBase sets DataFolder from its folder and owns the session, loop, files and jobFiles. So the scratch folder and the recording trace sink here are copies of rig pieces. Keeping both means two cleanup policies and two trace recorders drifting apart.

My plan is to drop ScratchFolder and RecordingTraceSink from this header. I will include link/link_rig.h instead of session, trace_sink and fake_event_loop, and bring testing::RigBase and testing::ReadAll into the scripted namespace. The register-reader test then inherits from RigBase alongside ::testing::Test. It loses its own members and the DataFolder assignment, and its ReadAll now comes from the rig. I considered making RigBase a member rather than a base. A base keeps the existing names session, folder, files, loop and jobFiles unchanged in the test bodies, so that wins. One point needs a check: folder.path() becomes folder.str() in the rig. The test only used path() for DataFolder, and RigBase now sets DataFolder itself, so nothing else should depend on it.

With the loop no longer needed by the sender, costMs has nothing to drive. Every visible constructor passed zero anyway, so the sender can take only the Session. setDefault and default_ go too. An unscripted command gets a plain Reply{}, which is result 1 and the "00/00/00/0/" answer. That matches what default_ held unless someone overrode it. I still need to search the other tests for setDefault, costMs, RecordingTraceSink, ScratchFolder or a two-argument ScriptedSender, and for any reliance on the sender advancing virtual time. Tests that measured elapsed time around a scripted exchange would change meaning.

count becomes a std::count over sent. That returns a difference type, so the signature moves to long. Comparisons against int literals in EXPECT_EQ should still compile, but mixed-sign warnings are worth watching. The fallback in Next keeps its behaviour: a missing or empty script gives the default reply, and otherwise the last reply repeats through std::min(used++, size-1).

For tests, the existing register-reader suite is the main pin. It should still write SR_MATR.002 into the rig's folder, see the same sent lines, and clean up the folder afterwards. It is worth adding, or keeping, one check that an unscripted command yields result 1 with the plain answer, and one that count matches repeated sends. Together these confirm the simplified default and the new count.